Starting plix a second time, for example with a double click on the icon while it is already open, starts a second full copy against the same data folder and the same capture block. Two copies would then write to one database and read one capture stream. Only one plix should run per data folder and per capture block. A second start should tell the user, in Portuguese, that the program is already open, bring the running window to the front, and then exit without touching anything. The notice should close itself, so that an unattended second start never hangs.

Today runPlix sets up the look, turns off quit-on-last-window-closed, and goes straight to building TForm1 from the command-line arguments. Nothing checks whether another plix already owns the program folder or the capture memory block named by captureNames().memory. Two processes can therefore open the same store and the same block side by side. The guard has to run before TForm1 exists, because building the main window is probably what opens the store and attaches to capture.

I am putting the lock and messaging logic in a SingleInstance object created from programFolder() and the memory name. It holds one lock per resource and reports which one is held elsewhere: Nobody, Folder or Block. It lives on the stack in runPlix, so both locks stay taken for the whole session and are freed when the function returns. Any holder other than Nobody refuses the start. I am not using a single global lock, because two plixes with different folders and different blocks should still be able to coexist. When refusing, I call askToRaise with a 2000 ms limit and pass the result to refusalText, so the wording can differ depending on whether the first window was actually brought forward. The text goes to stderr for scripted starts. It is also shown in a message box that a QTimer closes after 6000 ms, so the second start finishes within about ten seconds. Then runPlix returns 0.

On the first plix, I install a raise handler right away, before TForm1 is built. During the start-up wait, main is still null, so bringToFront falls back to any visible top-level window, such as the start-up notice. When main exists, it first clears a minimized state. It prefers an open modal dialog, because raising the main window behind a modal would hide the thing the user needs to answer. Otherwise it uses the main window if it is visible. If nothing is visible, it does nothing. The lambda captures main by reference, so it sees the window once construction completes.

A test should pin down the lock matrix. With two home folders and two block names: the first holder gets Nobody. The same folder with another block gets Folder. Another folder with the same block gets Block. A fully different pair gets Nobody. After the first holder is destroyed, the lock is free again. The refusal text without a raise should start with the already-open message and not claim the window was brought forward.